A material currently records its texture layers only as a list of names. The reader cannot tell whether a layer names a real image file or a colour generated from the r, g, b, a values, and it loses what the layer was originally given as. I want each layer to keep its name, its source and whether it is a file, and tests to compare those records. The DBO size check should also work from what the object really holds, not from a separately kept texture byte count.

Today `SceneMaterial` has `textureNames`, a vector of strings, and the material also carries a `textureDataSize` that `FitsDboSizes` adds into the root frame's size. A generated colour layer such as "col_rgba_-834729262_-1_1_0_.png" looks like any file name, so later stages cannot tell it from an image on disk without parsing the name. The byte count is a number set apart from the layers it is meant to describe, so the two can drift. I will replace the names with `layers`, a vector of `TextureLayer` holding `name`, `source` and `isFile`, and drop `textureDataSize`. The size would then come from the vertices and the layer names. `TextureLayer` needs equality so tests and `IsWholeScene` can compare whole vectors.

For the colour test, the layer built from wrapped 60-digit channels should have `source` equal to `name` and `isFile` false. The nested-materials test gets the same kind of expectation. Everything that read `textureNames` has to move to `layers`, including the partial-scene comparison, and probably the writer and renderer too. I still need to check those.

The size test can no longer push toward 2^32 with `textureDataSize`, so it has to use real content. One triangle whose first vertex declares a `vertexSize` of 1,431,655,439 and has one layer makes the root frame 3 times that, plus 977, plus the name length. That is 2^32 - 2 plus the name length. A one-character name gives exactly UINT32_MAX, which still fits. A two-character name goes one byte past and is refused. An empty name with object name "x" is also refused, because that name is counted twice. The test should pin down exactly this boundary.